The conversion code sits loose in the top-level velunor namespace alongside platform and tag-reading code, so it is hard to tell which layer a name belongs to. The conversion pieces should live in their own namespace, with callers naming helpers from other layers explicitly.

This file defines SoxFailure, which scans SoX's error output from the last line backwards for a FAIL message. It hands that message, or the whole output when there is none, to LastErrorLine with kMostReasonChars. Everything here is declared in plain velunor and calls LastErrorLine unqualified. That name belongs to the platform side, and the neighbouring conversion code also reaches into platform (ChildProcess, Main::FolderExists) and tags (MeasureMpegAudio, MpegAudioLength) as if they were all one namespace. I want velunor::conversion to enclose this file, so both the opening and closing namespace lines change.

Once the file moves into velunor::conversion, LastErrorLine is probably no longer found unqualified. I qualify it as platform::LastErrorLine rather than adding a using-declaration, because the explicit prefix shows which layer each call crosses into. Behaviour must not change. The tests now spell out conversion::, tags:: and platform::, and they should still pass unchanged. The conversion header and the other files that use these names probably need the same treatment, which still needs a check.